A VBR MP3 file without a Xing, Info or VBRI frame has no reliable playing time. The duration should come from counting its frames in the background, so opening stays fast. Closing or reopening the player must leave no stale count or running work.

Close today resets the first-header bytes FFirstHeader and the free-format frame length FFreeFormatLength separately. Those now move into a single stream-start record, FStart, which CheckFrame hands to StreamFrameLength. So Close has to reset that whole record in place of the two old fields. The frame count for a VBR file without an information frame runs on its own thread, which OpenFile starts when FNeedsFrameCount is set. That thread must not outlive the file it reads, and a later open must not see the old total.

I call StopFrameCount first in Close, before playback is stopped and the state is torn down. That way the worker has finished before the stream and header state go away. I also clear FNeedsFrameCount so the duration code does not wait on a count that no longer runs, and reset FCountedPcmBytes to zero. StopFrameCount has to be harmless when no thread was ever started, because Close also runs on players that never counted. It probably also runs on every reopen.

A test should cover three cases. First, open a VBR file with no information frame, close at once, and check that Close returns. Second, reopen another file and check that its duration carries no leftover count. Third, call Close on a player that was never opened.